Dialogs across the app each build their own Cancel/confirm button row by hand, and they have drifted apart. Some mark the confirm button as the default so Return in a field accepts the dialog, while others forget, so Return does nothing. Every dialog's footer should look and behave the same way, with Return triggering the primary action.

In askText I currently create a "text" Cancel button and a "filled" Continue button, turn off autoDefault on both, set Continue as the default, add both to the buttons row, and wire them to reject and accept. This one gets the Return behaviour right. The same pattern is copied into the name prompt, the add form, the configure dialog, the credential dialog and a confirm dialog. The configure dialog also gets it right. The credential dialog goes through filledButton, which does not set a default. The confirm dialog never sets one either. That copying is exactly why the behaviour drifts.

I'd rather not patch each copy. I'll pull the footer into one shared helper in the widgets area. It takes the parent plus the dismiss and confirm labels, and optionally a destructive variant so the confirm dialog keeps its "danger" role. It returns the row layout and both buttons, so callers can still connect signals or set an object name such as addButton. In askText I add the helper's row into the existing buttons layout. A test should check that Return in the askText field accepts the dialog and that Cancel rejects it.